The bridge tests cover page navigation only loosely. Several of them call the page evaluator and discard its result. If a script fails to run, the test still passes on assertions about nothing happening. There is also no test for a platform page reached by the page's own script with no user gesture behind it. That navigation must not open the system browser, and the window must stay on our index page. Only a user's click may send someone to the browser, and a regression here should fail loudly rather than go unnoticed.

Today the click helper in NewWindowLinksGoToTheOpenerOnlyForPlatformPages evaluates its anchor-building script and throws the result away. OurWindowsNeverLeaveOurOwnPages does the same with the script that calls window.open and sets location.href. For the first test that is mostly harmless, because a later pump_until waits on the opener log. The second test, though, only checks that nothing changed, so a broken script would pass it vacuously. I want every evaluation that drives a test checked. In the helper lambda I use EXPECT_TRUE on the result's ok(), because an ASSERT would only return out of the lambda, not the test, and in the test body I use ASSERT_TRUE.

The missing case is a platform page that page script navigates to on its own. The existing scripted-navigation test aims at a loopback address, which would never be routed to the opener anyway. It says nothing about whether our navigation handling lets a platform URL through to the system browser. Browsers can carry a transient user gesture from an evaluation into navigation done right after it. So I schedule the navigation from setTimeout with a delay of 1100 ms, which I expect is long enough that no gesture is still active. I build the target from platform_web_origin() plus a research path, and that needs context.hpp included. A bare sleep would be a poor choice, because it proves nothing about whether the timer actually fired.

Instead, the timer callback sets window.__navigated right after assigning location.href. I pump until an evaluation of that flag returns "true", which shows the timer ran and the navigation was attempted. The flag survives only if the page stays put. If the navigation went through, the flag would vanish and pump_until would fail, which is also a correct failure. After that I pump another 500 ms so that any late opener call has time to arrive.

The test then pins down two things. The opener log must be empty, so the system browser was not asked. And location.href must still equal the JSON-encoded APP_ORIGIN + "/index.html", so the page stays. One edge case is an evaluation of location.href that fails outright. Dereferencing it unchecked is a little loose, but by then the flag evaluations have already shown the evaluator is working.